The helper's recovery after a crash has two gaps. It rebuilds the bypass routes it owns only from the addresses listed in the split state file, so when that file is missing or unreadable its host routes stay in the routing table with nothing left to remove them. The reader also caps the state file at a fixed 4 MiB, which a file the writer can legitimately produce can exceed, for example one from a long list of short app names. Recovery should find the helper's own rows without relying on the file, and should accept every file the writer can write.

Today `RestoreSplitState` reads the IPv4 and IPv6 forward tables and keeps as `held` only those saved bypass addresses that `BypassRoutesInTable` still finds, matched as host rows through the saved gateway and interface. That ties ownership to the file. If the file is lost, the rows are orphaned. Matching on gateway and interface could also adopt a host route some other program added. Bypass rows now carry a distinctive own metric, `kBypassRouteMark`, and go through the row-2 calls for both families so Windows keeps that metric as given. The table therefore identifies them by itself, and recovery can claim marked rows directly. So `RestoreSplitState` should stop computing `held` and only restore the physical routes and, when asked, the apps. Recovery then calls `ClaimMarkedBypassRows`: with false when the file did not load, since there is no list to go with the rows, and otherwise according to whether the tunnel is running. Probably that flag decides whether the rows are kept or removed, and I still need to check that the claim respects the per-family cap.

For the size limit, I replace the guessed constant with the writer's actual worst case, doubled. That worst case is a 256-byte head for the header and route lines, plus the cap of bypass lines per family, sized as "bypass " with ten digits and "bypass6 " with 32 hex digits. It also includes the longest app list one 1 MiB request can carry: names of at least three bytes, each of which may double when lower-cased, hex-encoded on an "app " line with its newline. That list alone comes to roughly 5.9 MB, already over 4 MiB. Using `kMaxBypassRoutesPerFamily` here means including `split/route_manager.h`.

Tests should check that a file at the writer's maximum loads, and that recovery with no state file still removes the marked rows. A burst of connects past the cap should leave at most the cap of marked rows in the table.